The dialog tests keep their own hard-coded copy of the LDASTAT startup banner as a string literal. The startup tests already compare the program's output against the golden banner file under tests/ldastat/golden/. That leaves two sources for the same expected text. If the banner changes, the golden file and the dialog tests' copy can drift apart without anyone noticing, and one set of tests would then check the wrong text. All tests should read their expected console texts from the golden files, through one shared way of loading them, so the banner is defined in exactly one place.

In this dialog test file, an anonymous-namespace constant `banner` spells out the asterisk-framed "W I N D   T U N N E L - D A T A / A N A L Y S I S / LDASTAT" block with its leading and trailing blank lines. Three tests build their expected output by prefixing `std::string(banner)` to the dialog text: the all-no test, the over-long answer test and the yes-everywhere test. Meanwhile the startup tests have a private `golden(name)` helper that reads `TEST_DATA_DIR/ldastat/golden/<name>` and compares against `golden("banner.txt")`. So the same expectation lives both in a file and in a literal. Nothing guarantees the two agree.

I want a single loader both test files can use. Copying the startup file's `golden` helper into this file would fix the banner duplication but duplicate the helper instead. So I'm moving it into the shared test-support header next to `read_file`, as `ldastat_golden`. I'm guarding it with `#ifdef TEST_DATA_DIR`, because that macro is defined per test program and other users of the header may not have it. The startup tests then drop their local `golden` and call `ldastat_golden` for both banner.txt and usage.txt. In this file I delete the `banner` literal and call `ldastat_golden("banner.txt")` in its three uses.

I still need to check that the dialog test target gets `TEST_DATA_DIR` defined, since otherwise the helper won't exist there and the file won't compile. The read has to keep the file byte-exact, with the trailing blank lines and no added newline, because the tests compare output prefixes exactly. The existing startup test already compares the program's output with the golden banner exactly. Behaviour of the dialog tests stays the same as long as the golden banner equals the removed literal.